The planet names, sign names and other user-facing words are fixed English strings, and the chart labels always come out in English. They need to become translatable, so that a chosen language's wording can appear in labels and tables. English output must stay exactly as it is today.

Today PlanetNames, SignNames and notes such as kFixedSignsNote act as plain English string views. Code and tests compare them directly to displayed text or stream them into messages. To make them translatable, I am turning each entry into a phrase object that keeps its English source, read through text(). Rendering code then picks a language through a Words object, for example words.Say(...) in ChartPlanetLabel and SignName(...) in SignNameOf. I could have kept a parallel table of translated strings beside the English arrays, but that would leave two lists to keep in step.

Because the entries are no longer strings, every comparison or streaming of PlanetNames[i] has to ask for the English explicitly. That covers this accessibility test, which checks the row and column descriptions of the 7-by-7 compound grid against text(), and the same sweep in the other tests. The tests should still pin down that the default English wording is unchanged.